The editor window's data-driven test for saving a record repeats itself. Several rows only check that answering 否 leaves nothing saved, which other rows already show. Others check parsing details, such as zero-filling or a date without a time, that belong at a lower level than the window. Every row drives the whole window, so the repeats make the suite slower and harder to read without catching anything new. Each behaviour should be pinned once, at the level where it lives. The one-field-difference table should also be laid out compactly and kept that way.

The save test builds its cases through a `row` helper. Each row takes field edits, the answers to give to any questions, the fragments those questions must contain, and the expected due time written, or "-" when nothing is written. Every row opens the editor, fills it and saves, so each row costs a full pass through the window. Reading the list, several rows are near copies. "2026-02-30 25:00, 否", "same as record 1, 否" and "casting date two years back, 是, due passed, 否" each repeat the question path of their 是 twin and then expect "-". "empty, 否 adds nothing" already shows that a 否 answer to a question leaves nothing written. "same only after recomputing, 是 then 否" shows the same for a refusal later in a chain of questions, and "age 7, 取消" shows it for a 取消 answer.

Other rows test the text parser rather than the window. "no zero in front: saved zero-filled" and the two "date alone" rows are about how a due time string is read and normalised. That is probably covered by the lower-level tests for reading raw records, which still needs a look before I drop these rows. "casting minute -1" checks the same refusal as "casting minute 70", which stays and also pins the value in the message text. I keep the rows that exercise a distinct branch: the impossible date with 是, age 7 with each of the three answers, the duplicate with 是, and both chained two-years-back cases that end in 是 or in an early 否.

I prefer deleting rows to merging them into a looping helper that sweeps both answers. A sweep would bring back the same number of full window runs. It would also hide which expectation each row carries. The remaining rows still name their answers in plain words, which is what makes the table readable.

The `oneField` array is a list of nine pairs, one per field: a field name and a single edit that makes the record differ from record 1. The formatter currently breaks it into one pair per line, aligned under the opening brace, which stretches it down the page. I lay it out as three pairs per line and wrap it in clang-format off and on markers. Without the markers the formatter would expand it again on the next run. The loop over it is unchanged: each entry still becomes a "differs in X only" row expecting "2024-03-08 08:00".

The same trimming is happening in the neighbouring test files. Those are the planning window's byte-exact CSV and file comparisons, the main window's backup and restore checks, and the report's CSV document test. In the planning window test, a count or an inequality takes the place of an exact check, and the inequality carries a comment saying where the exact bytes are tested; in the other two files the exact checks are simply removed. I should confirm that those other places really assert what the comments claim. Otherwise the pruning leaves a hole rather than removing a repeat.

After the change, every kept row should still pass unchanged. The rows that remain must between them still cover each question fragment: "due", "stale", "same", "far", "past", "past today", the hour and minute messages, and the missing-age refusal. Each answer, 是, 否 and 取消, should still appear at least once where it decides whether anything is written. I'll run the test and check that the data tags still read cleanly. I'll also run the formatter to check that it leaves the protected table alone.